The document that Save writes, with the set named after its file, can only be built inside the save dialog path. That makes it hard to test without a file dialog. The window title also repeats the same "text after the last slash" logic by hand. We want that save-time document and the file-name rule to be reachable and testable on their own.

Right now save_to_plist builds the document with document_from_rows from the table rows. If that succeeds, it inserts a "Name" string taken from path.mid(path.lastIndexOf('/') + 1). PlistEditor::set_title_from_path repeats that same expression for the window title. Because the naming step lives inside a function that also opens a dialog and writes to disk, the exact document Save produces can't be checked directly.

I'll move the build-and-name step into saved_document(rows, file_name, reason) and the slicing into file_name_of(path), both in the articulation set module next to shown_rows. Save and the title will both call them. The behaviour has to stay the same. When there is no slash, lastIndexOf gives -1, so the whole path comes back. When document_from_rows fails, no name is inserted, the reason passes through unchanged, and Save still shows the "Failed to save file: " box. Tests should pin down that the Name equals the file part for a nested path and for a path with no slash, and that an integer too large for the file gives nullopt with a reason.